Copying the graph to the clipboard only puts a bitmap there, so programs that accept vector pictures get nothing scalable to paste. The graph itself also cannot write picture files. Today only the export dialog builds that painting for BMP, JPEG and metafile output. The clipboard should carry both a bitmap and a placeable metafile, and the graph should be able to save itself as BMP, JPEG or WMF, reporting failure when the file cannot be written.

Right now cGraph::CopyToClipboard renders the screen picture at the given size and calls setImage, so only a bitmap reaches the clipboard. The picture exports live in TExportForm::ExportPicture. It builds a PictureFunction lambda that calls graph_->Prepare and Paint with header lines, then hands it to ExportPictureBmp, ExportPictureJpeg or ExportPictureWmf. That painting belongs to the graph, not the dialog. So I'll move it into a private OutputPicture on cGraph and add public ExportBmp, ExportJpeg and ExportWmf. Each returns false when there is no document or when the writer fails. The dialog then just calls them. For the clipboard I'll build a QMimeData holding the rendered image plus PaintMetafile output under MetafileMimeType. The metafile uses a separate screen-style painter without header lines, so it matches the bitmap. Including GraphExport.h in the header gives cGraph the PictureFunction type.

The test needs a fixture that draws the graph first. It should check four things. The clipboard image has the requested size. The metafile data is longer than the 22-byte placeable header and begins with the key 0x9AC6CDD7 stored little-endian. A BMP reads back at 640 by 400. Writing into a missing directory returns false. It should also check that the WMF export reports success. Clipboard access in a headless test run probably still needs a look. The table exports in the dialog move onto table_ in the same way, but that's separate.